The library still formats numbers and control-byte escapes with snprintf, which is out of place in the paths that must avoid stdio, such as the supervisor after the fork. The /proc listing of running processes also carries its own walk over numbered directory entries, which other code that scans pids or descriptors would have to copy. The verbose start line now needs to show each setting, including signals and the stop timeout, in a form the settings' parsers accept back unchanged. Numbers, escapes and setting values should be produced without stdio.

Today this file leans on snprintf in four places: the check that /proc/self names our own pid, Line::number, the "\x.." escape in Line::escaped, and the "/proc/%.12s/stat" path in running_processes. Everything else here already avoids allocation and stdio. The comment about opendir allocating, and the getdents64 loop that reads records into a stack buffer, show that this code is meant to run where the C library's heavier machinery is unwelcome. snprintf is the exception, and it is probably the reason these helpers cannot be trusted in the narrower contexts the entry point now sets up around the fork.

I will write a small decimal formatter that fills a caller's buffer from the end and returns a pointer to the first character. The caller's buffer is sized by a shared kDecimalSize. Negative values are negated as unsigned, so the most negative long long still gets its digits instead of overflowing. The last digit is always written, so zero comes out as "0". hex_escape writes backslash, x, two lowercase hex digits and a NUL into a five-byte array. That matches what "\\x%02x" produced, so escaped text looks the same as before. Line::number and the self-pid check both switch to decimal. kDecimalSize, decimal and hex_escape need declarations in the internal header. The size has to cover the sign, every digit of the widest long long, and the NUL.

The directory walk moves out of running_processes into each_numbered_entry. I want it reusable for pid and descriptor directories alike, rather than duplicated. It hands each plain decimal name to a callback as an unsigned long, and it stops as soon as the callback returns false. The filter changes a little. Names with a leading zero are still refused, but a lone "0" now passes. The digit cap drops from 12 to 9, which probably still covers every pid and descriptor number. Pid 1 is no longer filtered by its name; it is compared after parsing, inside the callback. A "0" entry would only fail to read its stat file and be skipped. The function takes a plain function pointer and a context. running_processes passes a capturing lambda, so the header probably needs a thin template that forwards such a lambda; that still needs a look.

Inside the callback I build the stat path by copying "/proc/", the decimal pid and "/stat" with its NUL. With at most nine digits, that fits the 32-byte buffer. The listed name is now the parsed pid passed through number, not the raw entry name, which comes out the same because leading zeros are refused. The old loop checked state_ on every pass to stop reading /proc once the line was cut. Now the callback returns whether the line is still open after each append. The skip paths return true, and they leave the line unchanged.

For the verbose start line I add Line::signal_setting and Line::seconds. signal_setting prints a known signal's name, "RTMIN+n" for a realtime signal, or the bare number otherwise. These are spellings the signal parsers should read back. seconds prints tv_sec followed by "s". The fuzz target's check that every row's shown text parses back to the same shown text depends on both of these. They have to agree with the duration grammar and the signal-list grammar.

Tests should pin down decimal for 0, small negatives, LLONG_MAX and LLONG_MIN. They should pin down hex_escape for 0x00, 0x1f, 0x7f and 0xff. For each_numbered_entry, a test should check that "0", "007", "12a" and ten-digit names are handled as the filter says, and that a false return stops the walk. The running-process line should keep its existing output, including " none" and the cut-off behaviour.